Reading a machine's folder does more I/O than it needs. When a log ends on a closing line that needs the next log's first UP, the reader opens that next log and reads all of it just to find the UP. It then opens and reads the same log again when its turn comes. On large logs and large fleets this nearly doubles the bytes read. Each log should be opened once and read once. The look-ahead should read only as far as the first UP. The reports, warnings and problems must stay exactly as they are today.

Today `ReadMachine` drives a single `RunBuilder`. For each log it opens an `InputFile`, frames the log through `FrameLog`, and, for all but the last, calls `runs.EndFile` with a lambda. When that lambda is called, it opens the next log in a fresh `InputFile` and runs a `FirstUp` sink over all of it through `FrameLog`. `FirstUp` stops looking once it has found an UP, but the framing goes on to the end of the file, up to `MostLogBytes`. The loop then opens the same file again in the next iteration and reads it from offset 0. The cost is two opens and two full reads of most logs, and the first of those reads is wasted past the first UP. The buffer is also a zero-filled `std::vector<char>` of `BlockSize`, which touches every page even for small logs.

To fix it, I keep the looked-ahead log open and hand it to the next iteration. Two slots indexed by `i % 2` are enough, because only the current log and the one after it are ever live. The slot holds the opened file, whether the open worked, and its problem text. The iteration uses the slot if it is already filled and resets it when done. A failed look-ahead open is then reported in the log's own turn with the reason from that single open, and `Modified` comes from the same handle that was read. Today a failed look-ahead is silently ignored and the file is opened again.

To stop early, `FirstUp` sets a done flag once it finds an UP, and `FrameBytes` takes an optional pointer to that flag. It checks the flag before asking for each block, so the block that contained the UP is fully fed and no further block is read. I also record in the slot the offset and count of the last block read into the shared buffer. A later read at the same offset takes the buffer as it is. In the common case the UP sits in block 0, so the log's real read begins without touching the disk. Nothing else writes the buffer between the look-ahead and that read, so the cache stays valid. If the look-ahead ran past block 0, the main read overwrites the buffer and updates the record as it goes, so the cache check stays correct block by block.

I switch the buffer to `std::make_unique_for_overwrite`, because every byte is written by `ReadAt` before `Feed` sees it. The look-ahead must still feed the NUL that stands for a leading hole, and it must bracket its framing with `BeginFile` and `EndFile` on its own framer. It should not use `FrameLog`, because that takes no done flag and would read the log to its end.

Alongside this, the builder is split into `LogWarnings`, `RunTotals` and `RunPairer`. The reader wires the three together, reports problems and the over-length warning through `warnings`, and takes the report from `totals.Finish()`. It also sets `FirstLogged` from `runs.FirstStart()`, which probably came from the builder's finish before. The folder test's `FedLogs` and the fuzz harness need the same rewiring.

Tests should pin down that reports are unchanged in three cases: a log whose first UP lies beyond the first block, a look-ahead log that cannot be opened or holds no UP, and a look-ahead log with a leading hole. Those cases should give the same runs and warnings as before.